When the printer or PDF device fails partway through a page, some of that page has already gone to the device and cannot be taken back. The document ends up with a half-drawn page, or stops altogether. A page the device fails on should be dropped whole, and the rest of the document should print normally. A document whose only page fails should send nothing at all.

Right now PainterBackend opens the device in beginJob and calls newPage in beginPage. drawText and drawShape paint straight onto m_painter. Once a page has begun on a QPagedPaintDevice there is no way to undo it, so if a failure comes mid-page, the texts already painted stay there. I want the backend to hold each page in memory and only commit it when the page ends. Each text or shape goes into an m_page vector, and the orientation into m_pageOrientation. endPage then opens the device on the first page that ends, or calls setPageOrientation and newPage for later pages, and replays the stored entries through a private paint helper. discardPage just clears the buffer.

Opening the device lazily means a job whose only page gets discarded never touches the device. beginJob now only begins the first page. beginPage closes any page that is still open. Drawing with no page open throws "No page in progress".

The font and colour caching moves into paint, and it is reset when the device opens. endJob and abortJob still need a look so that endJob ends the last page and abortJob drops it. The PrinterBackend interface needs endPage and discardPage. RecordingBackend has to mirror this behaviour so the tests can cover it. Tests should check a failure on a text or at the end of a page: the whole page is dropped, later pages still print at their own orientation, and nothing is sent if every page fails.